Saving a model and opening it again changes its comment. A comment line that starts with "*" or holds the word "LinkedFiles" is read as the end of the comment, so the rest of the comment is lost or misread. Comments should come back exactly as written.

In section 8 the reader adds each line to List.Comment, but any line that contains "LinkedFiles" switches to section 9. A "*" line probably ends the comment too, through a heading check elsewhere that I still need to confirm. The writer emits comment lines unchanged, so user text like "* point" or "see LinkedFiles" ends the comment early. I can't rename the markers without breaking existing files, so I escape such lines instead. The writer puts one blank in front of them, and the reader removes it. One predicate, shared through the header, keeps the two sides in step.

The predicate also has to match lines that already begin with blanks before a "*". Otherwise a plain " * nested" line would lose a blank on reading. The reader must test for the escape before it tests for "LinkedFiles", or the escaped line would still end the comment. An empty line indexes line[0], which is fine for std::string. A test should check that the comment and linked list survive a round trip and that a second write gives identical bytes.